When a controller stops answering status polls, because it has gone mute or its link is confused by a corrupt frame, the device keeps showing the last state it read, indefinitely. Nothing tells the user it is gone, and the link is never opened again. Polling is also slow against a dead controller: every channel it claims gets its own request and timeout, so one that reports a large channel count can hold the device for minutes. A run of unanswered polls should make the device show it is connecting and open its link afresh, and a single poll should stay short.

Right now pollState has two paths. In coil mode it reads the idle, run and alarm coils in that order and takes the first one that is set. In status-block mode it loops over every one of m_channelCount channels, writing a descriptor and then reading StatusReadCount words, and decodes the flags word inline. Neither path cares why a request failed. A timed-out write just moves on to the next channel, and a read that is not valid leaves m_state alone. So against a silent controller every poll returns the old state, and a poll costs one timeout per channel, on the read if the write somehow gets through.

The cause is that a timeout is treated like any other failure, and nothing remembers timeouts from one poll to the next. I will split the two paths into pollStateCoils and pollStatusBlocks. Each returns false as soon as a request goes unanswered, which lastRequestTimedOut tells it, and true otherwise. Ending at the first timeout matters here, because the remaining requests would only wait just as long. I will also cap the status loop at qMin of m_channelCount and a new MaxPolledChannels of 16 in the protocol constants. A controller claiming 255 channels then cannot stretch one poll out. With several channels the last answer still decides the state, as it does now. For the decoding I will call RegisterCodec::statusState on wordsOf(unit) and stop repeating the flag tests in this file. I still need to check that it keeps the current behaviour: Idle when the reply is too short to hold StatusFlagsWord, alarm ahead of running.

The counting lives in notePoll. An answered poll resets m_silentPolls. An unanswered one increments it, and at SilentPollsBeforeReconnect, which is 3 in the header, it logs with qDebug and calls reopenLink. I could trigger the reconnect from inside the poll helpers instead, but that would spread the policy across both modes. A single threshold on whole polls, rather than on single requests, also keeps one lost frame from tearing down a link that otherwise works. pollState only calls notePoll when linkChanged is false. If the link dropped or was replaced during the poll, the silence belongs to the old link and should not count against the new one. For the same reason the status loop stops once linkChanged becomes true.

The QPointer guard still has to cover every wait. After each readCoils, writeRegisters or readRegisters I check self before touching members. If the device has gone, the helper returns true without reading any state, and pollState then returns NotConnected just as it does now. Coil reads that fail without timing out still fall through to the next coil, and a controller that sets none of the three coils keeps its state. Both of these match today's behaviour.

Outside this function, the header needs the new helper declarations, m_silentPolls, the threshold constant, and lastRequestTimedOut. The protocol header needs MaxPolledChannels. reopenLink and linkChanged belong to the link handling being reworked alongside, and I should confirm that reopenLink makes the device show connecting, as the header comment promises.

A test should cover the following. With a mute controller, the first two polls leave the link alone and the third reopens it. One answered poll in between resets the count. A poll against a controller that times out sends no requests after the first timeout. A claimed channel count of 255 produces at most 16 descriptor writes. A link change during a poll is not counted as silence. Deleting the device during a poll returns NotConnected without touching freed memory.